On a form with many boxes, every keystroke and every script lookup of a box by name walks the whole list of boxes, so large forms feel sluggish. Keyboard filtering and name lookup should cost the same however many boxes a form has, with unchanged behaviour.

Today Form::PreTranslate loops over every entry in tabOrder_. For each box it climbs the message window's parent chain looking for that box's hwnd, so one key costs boxes times depth. FindBox(name) scans boxes_ linearly. I will keep two hash maps in the Form header, filled in AddBox. boxTabStop_ maps a box window to its index in tabOrder_, and boxNamed_ maps a name to its index in boxes_. PreTranslate then walks the parent chain once, collects the tab indices it finds, and sorts them, so the boxes still filter in tab order as before. I use indices and not pointers because the vectors can reallocate. Buttons also sit in tabOrder_ with no box, but only boxes go into boxTabStop_, so the old null check is no longer needed.

There are three edge cases. Name lookup used to return the first box with a given name, but emplace keeps the first one too, so that still holds. The destructor must clear both maps before boxes_ is cleared, so a box that is being torn down finds nothing by name. Any code that removes boxes or reorders tabOrder_ still needs a look, because it would have to keep the maps in step. A test should cover duplicate names, a focus nested inside a box's child window, and nested boxes filtering in tab order.